Playing high-resolution footage, such as 4K HEVC, in the player surface is slow. Each decoded frame is converted to a full-size RGBA image and graded at full resolution, even when the surface on screen is much smaller. On a slow machine most of the work goes into pixels that are thrown away when the picture is drawn. Frames should be converted and graded at the size they are actually shown, so the cost follows the surface and not the source resolution. A surface that is not yet visible should still get frames at its set size.

Today the Grader's worker loop takes the current cube under the mutex, then calls frame.toImage(), converts the result to Format_RGBA8888 and runs applyRGBA over every pixel. For a 4K source that means a full-resolution conversion and a full-resolution grade for every frame. The drop-frames policy in offer() only limits how far behind we fall; it does not reduce the work per frame. The real waste is that the surface then shows that large image at whatever size the widget has, so most of the graded pixels never reach the screen.

I want the conversion itself to produce an image at the shown size, and only then grade it. That way the grade costs what the displayed picture costs. I could scale the image after the grade, or before it with QImage::scaled, but either way we still pay for a full-size toImage and convert. So I'm moving conversion plus scaling into a helper, shownImage(frame, size, scaler), in a separate VideoFrameImage unit. It is backed by a PictureScaler that the Grader owns. Only one frame is ever being worked on, because the busy flag serialises the work, so a single scaler per Grader can keep its state between frames without locking. The grade stays on the worker, applied to the smaller image.

The Grader needs the target size. I'm adding a box field, read under the mutex alongside the cube, and setting it from the widget through a new pushSize(): size() times devicePixelRatioF(), so HiDPI screens still get full-sharpness pixels. resizeEvent calls pushSize(). A hidden surface may not get a resize event until it is shown, so setPlayer also calls pushSize(); otherwise the first frames could go out with an empty box. What shownImage does with an empty or zero size, and how it handles the aspect ratio, still needs a careful look. The header needs the pushSize declaration.

For the test, the HEVC playback case should resize the surface to 160 by 90 instead of 640 by 360. It should then check that currentFrame() comes out exactly 160 by 90, which proves frames are produced at the shown size. The existing grading assertions should still pass at that smaller size.